Input scripts treat a stray carriage return as harmless, but it is not. A line such as "EXIT 42<CR># a comment" shows on a terminal as just the comment, yet it still runs EXIT 42. A script that looks inert can therefore quit the program. A carriage return should end a line only when it stands right before the line feed. Anywhere else it should make the load fail with a parse error naming that line, so that what runs is what the reader sees. Windows-style CR LF files must keep loading as they do now.

Today input_script_load reads each line into piece with a bounded reader and takes its length with strlen. It strips one trailing '\r' only if it is the last character before the terminator, and it does so without knowing whether a line feed actually followed. Any other CR passes on to the directive parser, which probably treats it as blank space. That is how "EXIT 42\r# a comment" becomes EXIT 42. strlen also stops at a NUL, so a CR placed after a NUL is never looked at, and it can hide text just the same.

I will work with the byte count the reader returns (taken) rather than strlen. If feof is not set, a line feed ended the line and I subtract one. I clamp the count to the buffer. Only when a line feed is present and the byte before it is '\r' do I drop that CR, and I shrink length to match if needed. After the existing long-line check, I memchr the remaining bytes for '\r'. If one is found I print "carriage return inside the line" with the line number, close the file and return 0, the same way the long-line error fails the whole load. This means a final line that ends in CR with no line feed is rejected. So is a CR CR LF line, because only the last CR counts as part of the line end. I also update the comment about CR handling.

The test should cover a CR hiding a comment, a CR after a NUL, a CR on the second line, a doubled CR before LF, a trailing CR at end of file and a leading CR. Each case must give exactly the stderr line with the right number, leave no script active, and request no exit after a step. A CR LF file with comments and blank lines must still load, with EXIT 3 reported at line 4.